The gallery tool can show the icon browser, the list view, info windows, the sidebar and a context menu for screenshots, but it has no way to show the column browser. Now that windows use a real column browser for column view, we need a gallery mode that shows it on a given folder, sized and placed the way a window would show it, in the chosen theme and text size. We also want to be able to screenshot a folder name being renamed in place, so the column browser's editing state can be checked visually alongside the other views.

Right now the gallery's main() parses options for theme, text size, context menu, icon view, list view, get-info and sidebar. Each view mode builds its controller on an absolute folder URL, applies the text size, shows it and returns from application.exec(). Column view has no entry here. On the window side, browserFor returns m_view for ViewMode::column. The window is being changed to build a ColumnBrowserViewController lazily, so the gallery needs a matching way to show that browser by itself.

I'll add a --columns FOLDER option in the same form as --icon-view and --list-view. It resolves the folder through QDir absolutePath and PathCodec::urlForPath, then builds ColumnBrowserViewController with that URL and calls applyTextSize and setRoot, as the window controller does. Calling setRoot matters because the window calls it when the folder is non-empty, and I want the gallery to follow the same path the window takes. I'll size it at 1000 by 420 and place it at 0,0 so screenshots come out the same every time. Next to it goes a --rename flag. It schedules beginRename on a 500 ms single-shot timer tied to the controller, so the columns have time to load before the editor opens. I could call beginRename right after show(), but the listings are probably asynchronous, so there might be no selection yet. The timer follows the deferred setup the list view branch already uses.

Some edge cases. --rename means nothing without --columns, so I'll say so in its help text and in the header comment, and it is only checked inside the columns branch. The columns branch sits after the list view branch and before get-info, so if several mode options are given, the earlier ones win, just as they do now. The lambda captures the controller by reference. That's fine because the controller lives on main's stack until exec returns, and the timer is parented to it.

The usage comment at the top needs the new options and a sentence describing them. To test: run with --columns on a folder that has subfolders and check that columns open at that folder in the chosen text size. With --rename added, check that an inline editor appears on the selected folder's name.